The scene generator tests carry more than they need. A one-use helper that counts faces across an object's face groups sits in an anonymous namespace. Determinism, clamping of huge options and meeting a size target are split over two tests, and the second rebuilds options the first already set up. One check also asserts that a different seed gives different bytes, which nothing downstream relies on. I want the file trimmed to what benchmarks and fuzz seeds actually depend on, with the same coverage of loading, determinism, clamping and size.

Today the file opens with an anonymous namespace holding FacesInGroups, which walks an object's face_groups list and sums face_count. Only GeneratedSceneLoadsAsItsOptionsDescribe calls it, once per object, to check that all 33 faces landed in some group. Inlining that loop at the call site removes the namespace block. The assertion stays the same: the grouped total must be 33, with the same message about faces naming existing vertices and sub-materials.

The second test, SameOptionsSameBytesAndLimitsAreClamped, checks three things. It checks that identical options give identical text and that a reseeded copy gives different text. It then loads a huge scene and checks that face_count is 65535, vertex_count is at most 65535 and material_count is 255. SizeTargetIsMetClosely then declares a fresh SceneGeneratorOptions, sets faces_per_object to 100 and checks the size produced by OptionsForSize against a 2 MB target. I am folding these into one test and renaming it so the name covers all three claims. The size part reuses the existing options: it already has object_count 2 and faces_per_object 20, and I override faces_per_object to 100. I need to look at whether OptionsForSize resets object_count. If the size check turns out to lean on object_count, the merged test must still pass, so I will run it. I am dropping the reseed inequality. The header comment says later benchmarks and fuzz seeds trust that the scene is what its options say, and that is about determinism, not about seeds differing. It is probably not worth keeping a test for a property no consumer needs.

Nothing outside this file has to change for this, since only test code moves. The benchmark's new long-chain case and the renderable build's ancestor budget are separate work. What the tests should keep pinning down: the per-object face and material checks, byte-for-byte determinism, the 65535 and 255 clamps, and the size landing close to its target.